When a long RTF text is loaded in slices and the user types while it is still coming in, the input lands in the wrong place. A user can jump to the end of what is already shown and type, or press Enter, and the characters end up inside the paragraph that is still being filled rather than after the whole text. The same applies to pasting and to input-method commits. Edits made during a load should land where the caret shows them. Keys that only move the caret or the selection should leave the load running.

The view can load RTF in slices, and `pending_` marks that part of the text is still waiting. Nothing stops the user from editing meanwhile. If the caret sits at the end of what is shown, that position is probably inside a paragraph the remaining slices keep appending to. Typed text goes in there, and then the rest of that paragraph and any later text arrive after it. What the user sees ends up misplaced, because the document's end is not the text's end yet.

My fix is to finish the load before any edit reaches the document. I am not going to block input during loading or make the whole view read-only, because reading and caret movement during a load should keep working. I will override `keyPressEvent` and `inputMethodEvent`. When something is pending and the view is editable, they call `finishLoading()` under an `UpdateLock` before passing the event on to QTextEdit. The hard part is deciding which keys edit. It is not enough to check whether `text()` is empty. I also need the standard sequences for paste, cut, undo, redo, the delete variants and the paragraph and line separators, plus Backspace, Delete, Return, Enter and Tab. Any other key counts as an edit only if its first character is printable. That way Ctrl+End and the arrow keys let the load go on. For input methods, only a non-empty commit string counts, so preedit composition does not force the load to finish. Paste through `insertFromMimeData` also gets a `finishLoading()` call, which covers drops and context-menu paste as well. I still need to check that `finishLoading()` does nothing when nothing is pending.

The test loads text that has a paragraph far longer than a slice. It then presses Ctrl+End and asserts the view is still loading. Next it types "ab" or a carriage return and expects loading to be over at once. The final plain text must equal the fully loaded text with "ab" or a newline appended.